When a serial port is already held open, a second open attempt is correctly refused as "port in use". It is unclear whether that refused attempt gives back the file descriptor it opened. The test should check that no descriptor is left behind, so repeated refused opens cannot slowly use up the process's descriptors.

PortIsExclusive opens a pty-backed port, then opens the same path again in the same process. It checks that the second Port reports kPortInUse, the "Resource temporarily unavailable" text plus the in-use hint, and kNotSupported from ReadChar. Nothing checks descriptor bookkeeping. The refusal probably comes from taking an exclusive lock after the device has already been opened, so a path that returns early could leave that descriptor open. Whether the open code actually closes it on that path still needs a look; if it does not, I close it there before returning the failure.

To pin this down I count the entries in /proc/self/fd using a filesystem directory_iterator and std::distance. I take the count after the first open succeeds and again after the refused open, and expect the two to match. Counting only across the second open keeps the first port's own descriptor out of the comparison. This depends on Linux procfs, which a pty test can probably rely on already.